On the embedded server, a read error part way through reading a long value in place goes unnoticed as an end to the caller's transaction. The failure surfaces with a bare -1 code and no sign that SQLite ended the transaction. The caller should see its transaction ended, so that later writes are refused, the commit fails and nothing is half kept, as already happens for a failed write.

Today the blob reader in this header keeps only SQLite's error text in m_error. readEmbeddedInChunks opens it outside any wrapper and wraps the text as DbError{-1, ...}, so the real result code is lost. Worse, SQLite ends the transaction for a read error only when the blob handle is closed. Here the optional blob closes after the connection has already moved on, so nothing asks whether the transaction is still there. My plan is to give the blob a failure() accessor that reports SQLite's extended error code with its text, using -1 only for the object's own messages (not an embedded connection, value too short). Storing the error goes through one private keepError(code, text) helper, and m_errorCode sits next to m_error.

In the caller, I build and destroy the blob entirely inside callOnHandle, so it closes before the connection checks the transaction. I return failure() from inside that call, rather than classifying the error text afterwards. A file-write error has to break the loop and be checked after the call. A null value skips the read entirely. The test should fail disk reads both part way through a select's rows and part way through a long value written to a file. In both cases it should check that the next insert is refused, a member's save answers False, the commit fails and no rows remain.